Tests cannot yet script the two new questions the app asks: the warning before printing on paper other than postcards, and the dialog that names a PDF to save. The scripted test prompts need to record what was asked and give back scripted answers, so both flows can be tested without real dialogs.

The scripted prompts class already keeps queues of answers for opening files, the print dialog and printer setup, and records what was offered. The Prompts interface is gaining goOnWithPaper and savePdfFile. Without overrides, goOnWithPaper would fall back to confirm, and savePdfFile would always return nothing, so a test could never drive a PDF save. I follow the existing pattern. I add paperNotices, which collects the notice texts, and paperAnswers, a deque of bools where an empty queue means go on, so print tests that ignore paper still proceed. I add saveAnswers, a deque of names where an empty queue or an empty name means cancel, and lastSaveSuggestion to capture the suggested path.

One edge case: in the implementation, an empty name returns nullopt without popping, so it stays at the front and every later save cancels too. Tests should pin down that a print with a non-postcard paper records a notice and stops on false. They should also check that a PDF save gets the suggestion and writes the scripted name.